A tile datafile can carry terrain sets next to its sheet and palette, but it has no place for auto-tiling rules. The editor is gaining IntGrid and auto layers that read rule layers, and the tool that makes a datafile can now take a rules file. The datafile checker and loader need to keep up. A datafile that holds a rules object should be accepted only when that object parses the same way the editor will parse it. Two rules objects in one file should be refused. A loaded datafile's rule layers should be readable in the way its terrain sets are today.

Today the checker walks each object of the datafile. Object 0 has to be the sheet and object 1 the palette. From index 2 on, an object of kTerrainObjectType is read in full by check_terrains. That function refuses a size over kMaxTerrainObjectBytes, reads the bytes, and runs read_terrain_object on them. A flag, terrains_seen, refuses a second terrain object. Any other plain-bytes object is only skimmed. A rules object would therefore pass unchecked, and a malformed one would only surface later, inside the editor. On the loading side, datafile_terrains finds the terrain object in a loaded DATAFILE. There is no counterpart for rules.

The rules object follows the same plan as terrains: a byte cap, a whole read, a full parse, and at most one per file. Rather than copy check_terrains, I turn it into check_parsed, which is driven by a small descriptor, ParsedObject. The descriptor holds the word used in messages ("terrains" or "rules"), the byte limit, and a parse function that takes bytes and reports a reason. parse_terrains and parse_rules wrap read_terrain_object and read_rules_object, and each throws away its result, since the checker only needs a yes or no. I considered a template over the output type, but a plain function pointer keeps this file simple. The error text stays "object N holds S bytes of terrains, more than M", so existing messages keep their wording.

check_object gains a rules_seen flag beside terrains_seen. It is set the same way: the object is at index 2 or later and its type is kRulesObjectType. The second occurrence fails with "holds rules a second time". After check_parsed has run, the usual skim and size check still apply, but check_parsed has already read all size bytes, so trailing data in an object is handed to the parser and is not caught through the used/size comparison. A rules object at index 0 or 1 is not treated as rules, because those slots are reserved for the sheet and the palette and are checked as such.

datafile_rules mirrors datafile_terrains. It clears out first. It returns true with nothing when the array is null or ends before the palette. Otherwise it scans from data + 2 to DAT_END and parses the first rules object it finds. Taking the first one is enough because the checker has already refused a second.

Other pieces have to move with this. The header needs the declaration and an include of map/auto_rules.h for RuleLayers. The writer must emit a "RULES" object and count it among the objects. The sheet command needs --rules and --no-rules, with a .rules file beside the image picked up by default. The editor has to pass the loaded rule layers into the document. Each of these needs its own look to make sure the object type constant and the byte cap are the same ones used here.

Tests should pin down several cases. A datafile with a valid rules object passes, and datafile_rules returns its layers. A rules object over kMaxRulesObjectBytes fails with the "bytes of rules" message. A truncated or unparseable rules object fails and names its index. Two rules objects fail. A file with both terrains and rules passes. A file with neither gives empty results. The terrain messages should also keep their old wording after the refactor.